With a damaged index, `find()` may not give the same answer as a plain binary search of the whole sorted table. Some corrupted block starts seem able to make it accept a miss the table does not support, especially for keys of a single code point and for empty blocks. A wrong index should only cost speed, never change an answer.

Today `find()` searches the index's guessed range with `search_exact`, which returns only an index or `hi`. An equal entry is returned at once, and that is sound because a sorted table holds a key once. A miss, though, is trusted once `index_holds` confirms the guess. That check compares the entries at the block's edges with the key's first-code-point prefix block, not with the key itself. The new damaged-index cases suggest it can probably be fooled. Examples are a U+4E01 block starting one entry late past its own key, or an empty U+4E02 block placed at either end of the table.

I'll make the miss rest on the key itself. `search_exact` will return a `Probe`: where it ended, plus whether it hit. Every entry compared before `at` sorted before the key and every one from `at` on after it. So only the ends of [lo, hi) need an extra look, through `sorts_before` and `sorts_after`. These treat index 0 and `entry_count_` as bounds. A key that is exactly one code point sorts first in its block, so only `guess.lo` (possibly `entry_count_`) and the entry before it decide. `found_at` drops its `hi` argument. The fallback uses `p.equal`. Tests should cover each corrupted block start.